The fake shared-memory backend used in tests still reports outcomes as raw 32-bit Win32 status integers. The real platform interface is moving to std::error_code, so the fake no longer matches its base class. Tests also cannot check the order in which a caller unmaps views and closes handles. They can only count how many of each happened. The fake should report and inject failures as error codes, as the real backend does. Tests should be able to see the full sequence of unmap and close calls, including calls the fake ignores, and read it clearly when an expectation fails.

Today FakeSharedMemory returns std::int32_t statuses taken from platform::win32_error. It treats 0 as success and any non-zero value as failure. The injected failures fail_create_, fail_map_ and fail_lock_ are integers, and each is consumed by std::exchange back to 0. Lock returns an int32, and the OpenResult and MapResult pairs carry an int status. The real Win32 backend is switching to std::error_code: CheckName and LastError now produce error codes through SystemError and SystemStatus from platform/core/error_codes.h. Its tests compare against SystemError values and against std::error_code(). The fake has to follow or it stops compiling against the interface.

The conversion is mostly mechanical, but each truthiness check needs care. "fail_create_ != 0" becomes a plain boolean test on the error_code, and it is reset with an empty brace initialiser rather than 0. Success becomes {} in every return and in CreateOrOpen's status variable. CreateOrOpen starts from SystemError::kAlreadyExists and clears it only when it creates the block. That keeps the current behaviour of reporting "already exists" together with a valid handle. I drop the win32_error alias and include error_codes.h instead of system_error.h. I assume SystemError converts implicitly to std::error_code, since the real backend returns it directly. In the header, the FailNext* setters take std::error_code, and the three member fields become default-constructed codes, which means no failure. The fallible calls gain [[nodiscard]] so a test cannot silently drop a status.

The second need is ordering. closes() and unmaps() show how many releases happened but not whether views were unmapped before their handle was closed. That ordering is what a careful caller should get right. I add a vector of Release values with two cases, kUnmap and kClose. Unmap and Close append to it right after bumping their counters, before the lookup. That way bad releases, which bump bad_releases_, still appear in the sequence, matching the promise "ignored ones too". A single ordered log is simpler than timestamps or separate per-kind lists, and it composes directly with gtest's ElementsAre. A PrintTo overload that prints "Unmap" or "Close" keeps failure messages readable instead of showing raw enum bytes.

The edge cases stay as they are. Lock on an unknown handle still returns kInvalidHandle before it consults fail_lock_, so an injected failure is not consumed by a bad call. Map checks fail_map_ before the handle lookup, as it did before. A lock held by another handle still returns kWaitTimeout at once.

Callers of FailNextMap, FailNextCreate and FailNextLock in other tests probably pass integers or win32_error constants, and those calls need a look and a switch to SystemError values. Tests for this should pin down three things. An injected failure applies to one call only. The release log keeps call order and includes unknown views and handles. Every successful status compares equal to std::error_code().